Cleanup of a run's staging folders checks a folder's identity by its own means, not the way the ledger recorded it. The two can disagree, and then a recorded staging folder is not recognised. The check should match the ledger's record, and a link must never count as the run's folder.

Today `folderIdentity` calls `::lstat` on the path itself. It rejects anything that is not a directory, so a link is never followed. It formats `st_dev:st_ino` as the identity string. That is a second, POSIX-only way of computing what the ledger already recorded through the shared `fs::folderIdentity`. If the two ever differ in how they get the device or number, the comparison silently fails and cleanup leaves the staging folder behind. I will build the string from `fs::folderIdentity`'s pair in the same `%1:%2` form, so both sides come from one source. That also lets me drop the `sys/stat.h` include.

The helper probably follows links, so I keep the rule that a link names nothing. I check `QFileInfo::isSymLink` first and only then ask for the identity. The old code also required a directory. I still need to confirm that `fs::folderIdentity` returns nothing for a plain file or a missing path. A test should pin down three cases. A folder a run made matches its ledger entry. A link named like a staging folder yields no identity, even when it points at a real folder. A missing path yields nothing.